The check-window test builds its whole environment by hand: it picks a free UDP port, writes the tester's configuration, starts a frame sender, opens the window, and removes the configuration as its very last statement. If any check fails first, that removal never runs and the configuration file is left behind. The other window tests repeat the same setup in their own way. This test should share the one common setup and teardown the window tests use, build its frames with the shared sender's frame builder, and still prove the Find-then-Check flow ends in a saved report that passes.

Today findThenCheckTheDeviceInHand does everything itself. It calls freeUdpPort, has SkywandtesterProbe::writeConfig write that port, starts a FrameSender on the stack repeating frame(0) every 10 ms, and builds a Skywandtester on the stack. Only after the report checks does it call SkywandtesterProbe::removeConfig. A failing QVERIFY or QCOMPARE returns from the slot early, so the configuration stays behind for whatever runs next. The frames come from newerFrame with TestDevice values, and childOf comes in through one of the probe headers.

The window tests are moving to a shared base class, WindowFixture, which the full-rate and main-window tests now derive from as well. I am making TestCheckWindow derive from it too, instead of writing its own init and cleanup. Doing that locally would only copy the same few lines a third time. With the fixture, one call to openWindow(frame(0)) replaces the port, configuration, sender and window setup. The fixture probably also owns the teardown, so a failed check no longer leaks the configuration. That is why the trailing removeConfig goes. I should still confirm the fixture removes the file in its cleanup and does not leave it to each test.

The fixture keeps window and sender as members, and from their use here they are pointers. I bind a Skywandtester& to *this->window so that the singleShot contexts, findChild and the childOf calls keep reading the same. Each sender call becomes sender->. The report check still compares against the port number, which now has to be the fixture's port member. I need to make sure that member is visible to a subclass and holds the value written into the configuration.

Frames are now built with FrameSender::Device and FrameSender::frame. The device takes x and y as separate fields instead of a braced pair, and the counter argument stays. With the probe and frames headers gone, childOf has to be defined here. I write it as a small template that calls findChild by name and stops the run with qFatal when nothing is found. A missing object name is a broken test, not a result that should show up as a null dereference.

The test should behave as before. The selector fills to two devices. S1's held button is ignored while S2's press, sent after 300 ms, makes Find pick index 1. The 10-second guard closes a dialog that never finds the device. Check then reaches PASS within 20 seconds on passingSequence, and the saved report names S2, a pass verdict and the port. Calling sender->stop() before the sequence still matters, so that cycling starts from its first frame.